Probing a large sparse file (a disc image or dump full of unallocated stretches, for instance) is slow. The region scan and the later frame-by-frame pass over each run read every byte of every hole from disk, even though a hole holds nothing but zeros. Past the first stretch of zeros, extra zeros change nothing the probe keeps. The probe should report exactly the same regions, runs and commands for a sparse file as before, but it should not read through long holes byte by byte. Probing huge, mostly empty inputs should become practical.

Today scanInput seeks to 0 and loops on fread of kScanChunk bytes. Each chunk goes to findVagHeaders and the run scan, and the unscanned tail is moved to the front of the buffer. In findSoundRegions, each run is then reread through readFrames, which pulls every whole frame of [start, end) with readRange. Neither of these knows about holes, so a multi-gigabyte hole costs as much as real data. The shared reader now has afterHole. For position `at` it gives a point inside a hole that begins there, or `at` itself if no hole of at least twice kHoleBytesRead starts there. readFrames also takes a Holes mode and a ProbeInput in place of a FILE*.

In the scan loop, before each read I ask afterHole for position = at + kept. If it gives a later point, I leave the file alone. I fill kHoleBytesRead zeros after the kept bytes and treat them as what was read. Once the kept tail has been moved to the front, I set `at` to skipTo minus kept and seek the file to skipTo. The zeros left in the buffer then stand for the hole's last bytes, so every alignment's run carries on without a break and offsets stay true. Because the test for `last` compares at + size with in.length, a hole that reaches the end still ends the loop. In findSoundRegions I pass `in` and Holes::kSkip, and I pull the lambda out so the call stays readable. Other callers of readFrames have to change to the ProbeInput form, and they should probably keep kRead.

Why skip instead of reading and collapsing? Reading the zeros is exactly the cost I want to avoid. 64 KiB of zeros already separates any two regions, so the results should not change. A test should build a sparse file with markers on both sides of a large hole. It should check that the regions and the JSON report, with their offsets, match those of the same bytes written densely.